The dominance command's options (--inverse, --triplets, --full, --group, --min-value) are still wired by hand in the command-line front end, and its form and picker answers are assembled separately. Commands like purging are described once and get their options, picker answers and form values from that description. Dominance should work the same way, with no change for users. The same flags and help text should appear, --full should still refuse to go with --triplets, --group G should still default to every individual, and --min-value X should still default to 0. Otherwise every new option means edits in several places that can drift apart.

Right now `Arguments` has its own `dominanceGroup` and `minValue` fields. `AddPositionals` adds five dominance options by hand when `command.id == kCmdDominance`, and `RunFileCommand` calls `PrepareDominance`. That function puts the group, or "all", in as the single picker answer and fills a form map with inverse, triplets, full and min-value. Declared commands already have a general path. `AddDeclaredOptions` builds the CLI options from a `CommandDeclaration`, and `PickerAnswers`/`FormAnswers` turn the parsed `args.declared` into platform inputs. `PrepareDeclared` ties these together and also handles a named seed file. Dominance is the odd one out only because the declared machinery could not express what it needs.

There are three gaps. Dominance's group is an option (`--group`), not a positional, but `PickerAnswers` takes picker answers only from positionals. The options show value names "G" and "X", but declared options have no way to set a type name. And `--full` excludes `--triplets`, but declared parameters have no exclusion. I would rather teach the declaration layer these three things than keep the special case. The alternative the code suggests is to keep `PrepareDominance` and just feed it from `args.declared`. That would still leave two descriptions of the same command.

So `AddDeclaredOptions` gets several changes. It creates flags and value options through one path, so that both kinds return a `CLI::Option*`. It applies `valueName` with `type_name` when one is given. It records each option by name so that a later parameter's `excludes` can point back at an earlier one. That means the excluded parameter has to be declared first, so in the dominance declaration triplets must come before full. `PickerAnswers` then sends a non-positional parameter with a group or individual picker control to the pickers, using its `defaultText` when the option is absent. `FormAnswers` must skip those same parameters so the group does not also land in the form. Dominance then needs a declaration, probably beside `PurgingDeclaration`. It should hold the inverse, triplets, full and min-value flags and options with their current help text, plus a group parameter shown as a group picker with default "all" and value name "G". I still need to check that this is registered so `FindDeclaration(kCmdDominance)` finds it.

In `RunFileCommand`, the id test becomes a lookup through `FindDeclaration(id)` followed by `PrepareDeclared`. That function has to be defined before `RunFileCommand` now, so I move it up and delete the later copy. The hand-written block in `AddPositionals` and the two fields in `Arguments` go. `inverse`, `triplets` and `full` stay, since x-linked still uses `args.inverse` and `args.triplets`. `RunFileCommand` also reads `args.full` for `SetSaveChoice`. Once dominance's `--full` parses into `args.declared` instead, that call needs a look so the full-matrix save choice still happens for dominance.

Some edge cases need care. The group picker answer has to be exactly one entry even when `--group` is omitted, which the default of "all" provides. A min-value given as text must reach the form under the key "min-value", unchanged. Flags must still come through as "1"/"0".

Tests should cover several things. `dominance --full --triplets` must fail to parse. `--group 3` must reach the picker as "3", and no group must give "all". The form map must carry inverse/triplets/full/min-value with min-value defaulting to "0" and no "group" key. Help must still show G and X, and `--full` must still give the full-matrix output for dominance. Purging's behaviour should be checked to make sure it is unchanged.